When a cell is cut into n equal pieces, the last piece's upper bound can round to a value just below the cell's upper end. The pieces then fail to cover the whole cell, so mass enclosures built on them can miss the exact mass. The pieces should always cover the cell.

Today `mesh::cut` sets every bound to j*step + lo in round-to-nearest, so neighbouring pieces share the same double. The last upper bound is n*step + lo, not hi. Since step = w/n is rounded, that product-plus-offset can land below hi. A thin strip at the top of the cell then belongs to no piece. For masses on [0, 1] at some counts, the integral over the pieces misses that sliver. An enclosure summed from them may then fail to hold the exact cell mass.

I'll leave the shared-expression scheme alone, since it is what keeps interior bounds identical. Only the last piece's upper bound changes: if it is below hi, it is raised to hi. When it reaches or exceeds hi, it stays as it is, because the pieces already cover the cell and nothing needs mending. A NaN width makes upper NaN, so `upper < hi` is false and the empty-piece behaviour is kept. Tests should check that exact masses lie inside the enclosures across many counts, including counts where the mesh of [0, 1] needs this mending.